Forms and windows currently reach the form registry through the Platform bundle. Window management should instead be given to each form on its own, so the platform bundle holds only services. The About dialog should also read its program version from a project-level version source, not from build macros.

Right now frmAbout takes a Platform and an optional parent widget, and closes itself in cmdOK_Click through m_platform.forms.unload. The other forms (frmHelp, frmSplash, frmTervani, frmMulti) also go through m_platform.forms. That ties every form to a forms member on the platform, which probably makes Platform hard to build or fake in tests. Since those forms are all changing the same way, the About dialog has to match.

I'll add a Forms& argument to the constructor, after Platform, and store it as m_forms beside m_platform. cmdOK_Click then unloads through m_forms. The dialog still needs m_platform for its other services, so that reference stays. For the version, I'll include the version header and use version::Major, Minor and Patch. The output format stays the same. Whatever builds frmAbout has to pass the forms object now, so I need to check those callers. A test should confirm that programVersionText still gives "3.0.0" for version 3.0.0, and that OK unloads frmAbout through the Forms it was given.